The password screen and the user manager screen both talk to the users table directly, with SQL and password hashing inside the widget code. Password checks and password storage also live in the password screen's source. That makes the rules hard to test or reuse without building a screen. The user data access and password rules should sit in one non-UI place that the screens share, and the screens' behaviour should not change.

Right now the password screen's source defines PasswordMatches and StorePassword and declares them in its own header. PasswordMatches accepts the typed text as typed or trimmed, and it falls back to a trimmed plain-text comparison when the stored value is not a hash and not empty. StorePassword writes a hash inside a SaveTransaction. OkClicked also reads the stored password with an inline scalar query on users by userid. The user manager file has the same pattern: it carries UserIdExists, AddUser, ChangeUser and ShowStamp, plus an inline "select * from users" query. I'm moving all of this into a shared core userstore header under shell/core. I keep the logic and the names, so callers and tests that already use these functions keep compiling. Both screen headers will include the new header. OkClicked will call StoredPassword(gUserId), and userChosen will call UserRow(id).

With those functions gone, the password screen source no longer needs dclass.h or passwords.h, and its inline query goes too. The edge cases to keep exactly are a null stored value, a blank stored value, and a legacy plain-text password. Tests should show that the PasswordMatches results are unchanged and that the Ok path still rejects a wrong password or a mismatched confirmation with the same message.